While a tone session is running, the desktop can go to sleep or suspend. That cuts off the scheduled tones. The app should keep the machine awake for as long as it needs to, so sessions play through without interruption. Test and demo harnesses must keep working without touching the real desktop.

Right now this harness's main function builds a Session from a PortAudio sink, a SystemClock, a QtAlarm and a RecordingUrlOpener. Nothing in that path can ask the system to hold off suspend. I'm giving Coil a SuspendBlocker dependency, and Session now takes one and passes it to Coil. That means every place that builds a Session or Coil has to supply one. The real app gets a D-Bus-backed DesktopSuspendBlocker, built from the session bus and the system bus. This harness runs the real audio sink, but it shouldn't hold real inhibitors on the developer's machine, so it gets a RecordingSuspendBlocker, the same way it already uses a recording URL opener.

I'm passing the blocker in explicitly rather than having Coil create a desktop one itself. That keeps Coil testable with fakes, like the other ports. The window-fixture tests and the GUI tests need the same constructor update. Tests should probably check that the recording blocker is engaged while tones run and released once they stop.